A player who relays game traffic faster than the relay allowance gets disconnected with a flood-protection error. A busy game stream can legitimately spike that high, so cutting the client off ends the game. Instead, a sender that goes over the allowance should simply be slowed to the allowed rate: its data still arrives in full at the receiver, it stays connected, and it can still chat afterwards. A test should show that an oversized stream is delivered, is paced rather than instant, and cuts no one off.

Today, a relayed line (one starting "SEND|DATASEND|") that the relay line or byte bucket cannot cover makes the session send a flood ERROR and close after flushing. The server side is moving to hold such a line until the bucket refills and stop reading the socket meanwhile, so TCP backpressure slows the client. The relay rate rises to 2 MiB/s and the burst shrinks to a quarter second's worth, which keeps a sender's burst well below the cap on a receiver's unsent output. In this test file I need a case that covers the new behaviour. I also want the existing larger-allowance test to confirm that the sender can still chat after its burst.

The new test sets up an assisted game between bob and ann, as the existing relay test does. Ann then sends about five seconds' worth of the allowance in one go: 60 KiB pieces, 5 × 2 MiB / 60 KiB of them. Each line gets the same per-byte transformation the other relay test applies before sending. The important detail is that ann's write will block once the server stops reading and the socket buffers fill. So the write has to run on its own thread while the main thread keeps draining bob, the way a host's lobby client would. Otherwise the test deadlocks.

The assertions cover three things. Bob receives the last piece, within a generous 20-second timeout. The total time is at least 3 seconds: with a quarter-second burst and five seconds of data, anything much faster means no pacing happened. Finally, a chat line from ann still reaches bob, showing that neither side was disconnected. I join the writer thread before the timing check, and this file needs <thread> included.